The clock font design mapping has its own hand-written test, which repeats coverage that the generic test checking listed words against the view should provide for every field. I want a single source of that coverage, so the two cannot drift apart.

Right now `ThemeFontDesign` sets `theme.clockFamily` to a small table of strings and checks `clockDesign()`. It expects "rounded" and "SERIF" in any case to map to their designs. It expects "default", " serif" and "" to fall back to `FontDesign::standard`. The generic `CheckAgreesWithView` test already walks each field's listed words in any case. It also checks that a listed word behind a space counts as no listed word, because nothing is trimmed. That covers most of what the hand-written table pins down. I still need to confirm that `clockFamily` is actually one of the fields the generic test iterates.

One gap remains. The generic test never feeds a plainly unlisted word, and the old table did that with "default". So I add an assertion that drawing with "unlisted" gives the same result as the space-prefixed word. With that in place I can drop `ThemeFontDesign` entirely rather than keep a second, field-specific table. The empty-string case probably is not exercised generically yet, so it still needs a look.